Command results sent back to the page are serialized with bad bytes silently replaced. A result containing a non-UTF-8 text, such as an odd file name, reaches the page altered and looks correct. A result should reach the page exactly as given. If that is impossible, the call should be rejected with a description of the problem instead.

Today the GTK dialog code has its own local `reply`, which calls `value.dump` with `error_handler_t::replace` and resolves the call. Any invalid UTF-8 in a result is therefore turned into U+FFFD without anyone noticing. `reject` dumps the same way, and `reject_text` just wraps `reject`. I want one shared writer for replies that uses `json::write_compact`. On failure it should reject via `reject_text` with the writer's error and not resolve a corrupted value. Rejections themselves must always arrive, so `reject_text` keeps lossy replacement through a helper that runs `platform::utf8_lossy` before writing, and that write cannot fail. The dialog's `utf8_path` needs its fallback made lossy for the same reason, so an unconvertible name still gives a path and not a rejection.

The test runs the writer over three cases. An array with a UTF-8 name, a number and null must resolve byte-for-byte. A nested object must come out compact. A string with 0xFF must reject with exactly "invalid UTF-8 byte at index 4: 0xFF" as a JSON string.